When the header panel refuses an Apply, or an Apply partly fails, the window reports it in the same plain information box it uses for success. These failures should appear as warnings so the user notices them. The headless test screen also needs a way to record this and to approve an edit.

Today Screen has only InformationBox, so ApplyHeaderBlock uses it for everything: the refusal when the program names unreadable files, and the outcome message whether or not ApplyErrors reports anything. I want a WarningBox on Screen. By default it falls back to InformationBox, so a screen without icons keeps working. QtScreen overrides it to show a real warning box. ApplyHeaderBlock then picks WarningBox when ApplyErrors is non-empty and InformationBox when it is empty. I am choosing this over passing a severity flag into InformationBox because that would touch every caller.

HeadlessScreen currently answers every ConfirmHeaderEdit with false, so no test can drive an Apply past the diff prompt. I'll give it an optional confirm callback. When the callback is unset the answer stays false, which cancels as it does today. I'll also have WarningBox record its text in both messages and warnings, so tests can tell the two kinds apart. The test should have the callback change MathUtil.bmx before returning true, then check that game.bmx is left unchanged and that exactly one warning mentions "changed while being examined; run again".